The test files and the benchmark are not formatted consistently. One-line function bodies, over-long lines and the order of includes differ from one file to the next. The aim is a single uniform layout across the test code, so that later edits produce clean, reviewable differences and a formatting check can pass. No behaviour should change.

The requests test defines `hex` as a one-line function. It also has a `req_set_sn` expectation whose line is just over the column limit that the neighbouring files now respect. That expectation uses adjacent string literals, "\xC4" followed by "1", so that the hex escape does not swallow the digit. When I wrap that line, the two literals must stay separate, each on its own line. Joining them would change the bytes. The other files need the same kind of treatment. In the dispatcher, text-file, config and benchmark tests, <gtest/gtest.h> and <benchmark/benchmark.h> move ahead of the Qt headers, and multi-statement inline bodies get expanded.

I am not changing any logic. In this file only `hex` and that one expectation change shape. The tokens, literal bytes and expected values must stay identical. That includes the split escapes in the text-file tests, for example "\xB0" followed by "C". The check afterwards is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.